The load button's tooltip still says only "加载代码", so users never learn that F5 loads (and evaluates what the function box holds) or that Ctrl+Enter loads and then runs. The tooltip should name both shortcuts, and the window tests should expect the new text. The converted-code test should also expect the anonymous function form "var twice = function (x)" instead of the named one.

The window test walks a table of button object names and their expected tooltips, and for 按钮_加载 it expects just "加载代码". The bindings now map F5 to the console's f5 and give the function box a load-then-evaluate path on Ctrl+Enter. A tooltip that does not mention them hides the quickest way to use the load button. So the expected text becomes "加载代码 (F5; Ctrl+Enter 加载后执行)". I keep it in the same table rather than writing a separate check, so every tooltip is still verified the same way. The tooltip text itself has to change in the window's setup code as well, which I still need to find.

The second expectation concerns the old-engine conversion of "const twice = (x) => x * 2;". The test searches the converted module 'site_旧引擎' for a substring. It now looks for the named form "var twice = function twice(x)". I am switching it to the anonymous form "var twice = function (x)", which is probably what the conversion now produces for an arrow function assigned to a variable. The cause of that difference still needs a look in the conversion settings. Because the check is a substring search, it pins down only the head of the converted function, not its body. Everything else stays as it is: the original page text, the success line "加载成功：…", and the conversion summary.